The GUI command test suites for edit, point edit, trim and offset each carry their own copy of the same setup. Each one starts the app fixture, writes a test program into the home folder, opens it in a view, sizes the frame and switches to the top view. Each one also repeats the same helpers for running commands with dialogs or scripted input, projecting points to the screen, and checking that undo restores the database. These copies have already begun to drift apart. I want a single shared setup that all of these suites use, so that a fix or new helper lands everywhere at once.

Right now EditCommandsTest builds an AppFixture in init(), writes TestProgram() to "edit.nc", and opens it through frame().OpenDocument. It then resizes the frame to 1000 by 800, waits once and runs ViewTop. Its private section holds view(), db(), frame(), RunWithDialog, RunScripted, OnScreen and ExpectUndoGivesBack, plus the fixture_ and view_ members, and cleanup() nulls view_ and resets the fixture. PointEditCommandsTest, TrimCommandsTest and OffsetCommandsTest carry near-identical copies. Trim and offset also each have a Home() and a Written() helper that writes the program the way "Ncdata로 저장" does. The copies have already drifted: OffsetCommandsTest's OnScreen takes only x and y, and the Home() signatures differ in constness.

I'll move all of this into a shared ViewCommandFixture base that each test class inherits next to QObject. An OpenProgram(name, text) call does the open sequence and reports success, so init() can keep its QVERIFY. CloseProgram() does the teardown. I prefer a plain mixin base over a helper object held as a member, because the test bodies call view(), db() and frame() unqualified, and a base keeps every call site unchanged. The accessors must be protected rather than private so the derived slots still reach them.

Some things stay local to each suite. Suite-specific helpers such as ExpectSame, BatchTrimmed, BatchOffset and AnswerDirection remain where they are. BatchTrimmed and BatchOffset still call Home(), so Home() and Written() belong in the base. OnScreen takes an optional z, so offset's two-argument calls keep working. OffsetCommandsTest also sets input_ from Home("offset.nc"). That has to happen after OpenProgram, because the fixture has to exist before Home() can resolve a path. The record-count checks stay in the init() of edit, point edit and trim, since the thresholds differ between suites.

No new behaviour comes in, so the existing suites are the test. They should pass unchanged, with the same record-count checks in init() and the same undo comparisons. That shows the shared open sequence matches the four copies it replaces.